The error messages returned when a CFG file has an invalid channel count or sample count always appear in English, even when the user has chosen another interface language. These messages should go through the same translation as the rest of the user-facing text, so non-English users can read them.

In TCfgInfo::FejlecBeolvas the header validation returns plain string literals. One is "Incorrect channel count in CFG file.", returned when FCsatDb, FAnDb or FDigitDb is negative or when FAnDb plus FDigitDb does not equal FCsatDb. The other is "Incorrect sample count in CFG file.", returned when FMintaDb is negative. The caller probably shows these strings to the user as they are, so they skip localisation. I wrap each literal in Tr(...). I assume Tr is the project's translation lookup and returns a std::string, or something that converts to one; I still need to check that it is declared or included in this file.

I keep the English literal as the lookup key and don't switch to message codes. That way untranslated builds still show the same text, and callers that test for a non-empty return are unaffected. The two new strings need entries in the translation catalogues. The rest of FejlecBeolvas, including the error path after IdoSorKonv, probably holds more untranslated messages that should get the same treatment. A test should load a CFG whose analog and digital counts don't add up to the total channel count, and one with a negative sample count. Under the default language each should still return the exact English text, and under a configured language it should return the translated text.